Several tests in the run test fixture build their file list by hand. Each one loops over names with AddPath and then sets the find text to "foo" and the replace text to "bar". The same four or five lines are copied into every test that needs a particular order of files, including ones that mix in a missing file. I want the fixture to offer a single way to list given files in order for the foo-to-bar replacement, so the tests stay short and consistent.

The fixture already has a protected helper that writes "foo" into each named file, adds each one with AddPath, and sets the find text to "foo" and the replace text to "bar". Two tests can't use it. EscapeInTheMiddleOfALargeFileGivesItUpAtOnce writes big.txt with custom content. ProgressShowsInTheStatusBarAndIsClearedAtTheEnd deliberately lists missing.txt, which must not be written. So both repeat the AddPath loop and the two setter calls inline. I'll add a sibling helper that takes an initializer_list of names and only adds the paths and sets the texts, without writing anything. That keeps the caller in charge of file contents and lets a nonexistent name go through untouched.

I'm not giving the existing helper an optional "don't write" flag. The tests would read less clearly, and a mix of written and missing files in one list still wouldn't fit. The new helper needs the <initializer_list> include. The setter calls stay duplicated between the two helpers, which is acceptable at this size. The two tests should behave exactly as before: same order, same paths, same find and replace texts. Their existing assertions about escaping mid-file and about status-bar progress with a missing file already pin that down. No new test is needed.